The struct that describes a video filter chain is named "spec", but it really holds concrete setup values: the decoded picture size, format and aspect, an optional scale size, the filter text, the output format and scaler flags. The name should say that, consistently, everywhere the struct is used.

Today the struct (`TFilterChainSpec`) gathers the decoded width, height, pix_fmt and sample_aspect_ratio, an optional scale_width/scale_height, the user filter string, output_pix_fmt and sws_flags. `TVideoFilterChain::configure` passes it to `build`, which creates the buffer source, the sink, an optional scale filter and the user filters. The transcoder fills it in with a helper called `chain_spec`. "Spec" probably reads like a format or stream specifier. What the struct actually carries are the values one configure call needs, so I want the type, the parameter names and the helper to say "setup" instead.

This is a rename only. `configure`, `build`, `add_scale`, `source_arguments` and the transcoder helper keep their logic, and only the identifiers change. I could keep a type alias for the old name, but two names for one thing is the confusion I'm trying to remove, so I'll rename outright and grep the project for any remaining uses. Nothing new needs a test. The existing filter and transcode coverage should still build and give the same graphs.